The guard page test that clicks a switch with a real pointer carries its own way of driving the mouse under Wine. It starts an external program to move the pointer, waits until the cursor reaches the target, then starts it again to press the button. That logic sits inside one test file, so other tests that need a genuine click would have to copy it. The goal is a single shared support facility for real clicks that any test can call with a point. The switch test should keep the same behaviour and the same checks on the outcome.

Right now the file has a private StartUnixProgram helper. It calls CreateProcessW on a command line and closes both handles at once, because under Wine the process handle of a Unix program cannot be waited on. ARealClickOnASwitchSwitchesIt works out the centre of row->switchRect and asserts the x coordinate is positive. It runs xdotool mousemove --sync to that point and pumps messages for up to 5000 ms until GetCursorPos reports the same coordinates. Then it runs xdotool click 1. After that it waits for the registry value and the switch image to change.

None of this is specific to guard pages. Moving the pointer, confirming the window has seen it, and pressing and releasing the button make up one reusable step. I want a test-support header, tests/support/RealInput.h, next to MessagePump.h and OwnWindow.h. It would expose RealClickAt, which takes a point and returns a bool the test can assert on, and CentreOf, which turns a rect into its midpoint. Returning a bool keeps the assertion in the test, where the failure is reported.

Once the helper lives there, StartUnixProgram is no longer used in this file and goes away. The test collapses to checking the rect and making one call. I keep a positivity guard, but on switchRect.right instead of the computed x. It still catches a switch that was never laid out, and it needs no local midpoint.

The new support file has to keep the ordering the current comment describes. The pointer arrives, the cursor position is confirmed, and only then does the button go down and up. It also has to keep treating the xdotool process handle as something that cannot be waited on. The cursor wait needs a bound; 5000 ms is what exists today. The build also needs to compile the new support source into the test target. The test itself still pins down the outcome: State(kNetValue) becomes 1 and the switch image turns to IDI_BTN_ON. That shows the shared click produces a real activation, not just a pointer move.